Copying products into the master data file is slow. For each category, the master copy fetches and writes every product number, from the last down to 0, one at a time, so each product costs a key search plus a record read. Large catalogs take far too long. Each category's products should move in one pass over the category. The result must stay the same: the same order and numbering, a gap reported as an invalid catalog, and errors still shown.

Right now MasterCopy::copy_products loops from the category's last record number down to 0. For each number it calls get_product_record and then put_master_record. A missing record returns message::marked_invalid, and a failed write returns shown_by_store. Each product therefore costs its own lookup in the record-number tree, a read and a guarded write. I want a store-level copy_master_category that builds the decimal keys highest first, since the catalog program expects that order. It hands them to a new DatabaseService::copy_keyed_records. That function walks the source tree once through each_first_entry_body, keeps only the wanted keys, and does so before any append. This way a missing number writes nothing and the store returns number_missing, not a half-copied category. A reserved category is handled as an error that the store shows. A negative last counts as copied with nothing to do. Finding or creating the master tree, the conversion and all writes go inside a single guarded block, so a PlatformError, including a record that is not a product, comes out as shown.

The call site becomes a switch over copied, number_missing and shown. Tests for copy_keyed_records should check these things:
- It takes each key's first entry even when the key is duplicated, and ignores keys that were not asked for.
- It appends in key-list order and indexes each record under its key.
- It leaves the source untouched.
- It writes nothing for an empty or incomplete key set.
- It raises bad_reference when an entry's record has been deleted.
- It leaves nothing committed when the disk fails partway through the copy.